The viewer has no way to show how far the B-spline playback of a character drifts from its keyframe playback. When comparing the two, I want a readout on the overlay. It should give the largest joint gap right now, both in document units and as a percentage of the rest height, along with the bone where that gap occurs and the largest gap seen since the animation selection last changed. While paused, it should also show the pause state and the base animation's time. When the difference colouring is on, its scale should be labelled at both ends.

Today overlay_t::build emits the fixed command lines and then the credit, with max_items = 21 bounding the items. Nothing ties the overlay to the comparison between the playbacks. The catalog interface is gaining difference_readout, and settings are gaining difference_colouring and paused, with shows_difference_readout deciding visibility. The overlay should add two lines only when shows_difference_readout is true: the "D. Difference:" line and the pause/step keys line. When the colouring is on, it should also add the two legend end texts "0" and "2 % of the rest height", placed relative to a shared colour_legend_box. That box lives in the header so the renderer's draw_colour_legend and the text positions agree. Adding up the worst case, the two lines (the "D. Difference:" line counts twice, label and value) and the two legend texts make five more items, so I'm raising the bound to 26.

The value strings need storage that outlives build, because the texts point into this object. So I'm keeping m_difference (160 chars) and m_pause (32 chars) as members and formatting into them, instead of using static buffers. There are a few edge cases. With no model or no catalog, the value stays empty. A zero rest height must not divide, so the percentage falls back to 0. An empty bone name shows as "-". Tests should pin down the item count in each settings combination and the readout text for paused versus running. They should also check that the legend x positions come from the box.